When the console tool is told to log to a name that is a FIFO, a device or a kernel file, it opens it like any file. The key loop can then hang, either in the open or in later writes. Such a target should be refused with the usual "Could not open the file" message. A regular file should still be created or emptied as before.

openLogFile now calls std::fopen with mode "w" on whatever name the user typed. If that name is a FIFO with no reader, the open blocks. If it is a device or kernel file, writes can stall or do odd things. In both cases the interactive key loop is held up. The settings loader and the registry already hit this problem, and both are moving to the shared helper in platform/posix/user_file.h. It is better to use that same helper here than to add another stat-then-open check in this one place. openUserFile with UserFileMode::kReplace should give fopen's "w" behaviour for regular files and refuse anything else. Its .file member is a FILE* that is null on failure, so the existing nullptr check and message can stay.

I still need to check that kReplace truncates an existing regular file and creates a missing one, as "w" does. I also need to check who closes the returned FILE*, so the existing ownership of `file` still holds. A test should make a FIFO, give its name as the log file, and expect the "Could not open the file" message right away, not a hang. A second test should confirm that an ordinary file is still created and truncated.